The FFSK receiver's bit clock only ever moves forward. When the sender's sample clock runs slower than ours, the bit boundary drifts late across a long frame, and the receiver then drops or invents bits. A 120-character SMS at a few hundred ppm of skew in either direction should decode intact. The seeded noisy-frame regression test should also expect a clearly higher decode share than it does today, because noisy windows settle late as well.

Today, in RecorderData, any candidate crossing early in a window moves phase on to 7. That corrects a boundary that arrives early. Nothing pulls the window back when the boundary arrives late. A 120-character frame is 1457 bits and lasts about 1.2 s. At 1000 ppm the boundary drifts 58 samples over that frame. When the sender is slower, the accepted boundary crossing slides to positions past 7. Once it is more than about 5 samples late, it lands in the wrong window and a bit is lost or added. In the seeded noisy test, windows that settle late under noise probably fail the same way.

I don't want a full snap back to 7 on a late crossing. Crossings inside the bit would then yank the clock around. My fix walks the window back one sample per bit, and only when an accepted crossing falls at 8..12. A late boundary is caught up gradually, a clean aligned signal crossing at 7 is never touched, and the 8..12 test is a single unsigned comparison. The 8..12 range has consequences. The window-decision test used crossings at 10, 20 and 30, so those positions must move off 8..12. A new test should pin down that an accepted crossing at position 10 of the second window moves that window's end from sample 79 to 80, and that one at 13 moves nothing. The loopback test should run skews from -1000 to +1000 ppm on a 120-character message. The seeded test band should move up to 34..40.